Tests that check whether a secret is left in memory scan the process's writable memory with CopiesInMemory, reading every writable mapping through /proc/self/mem. Reading a page that was never touched gives that page memory. In a sanitized test program that means hundreds of mebibytes of shadow and similar pages become resident, so tests get slow and memory-hungry. The scan should read only pages that actually hold data. It should still find every copy, including one that spans two pages, and it should report clearly when memory cannot be read.

Today CopiesInMemory walks /proc/self/maps. For each mapping marked rw it reads through /proc/self/mem in 1 MiB chunks, and the chunks overlap by the needle's length less one. It skips its own buffer by address and skips any mapping of 64 GiB or more, which is meant to drop the sanitizer's reservation. Mappings smaller than that are read whole, untouched pages included, and each such read gives the page memory. The buffer is a private anonymous mapping, so it can probably merge with a neighbouring mapping, and then the Begin == Own check no longer excludes it.

I will consult /proc/self/pagemap before reading anything. For each mapping I read its entries in batches and treat a page as holding data when bit 63 (present) or bit 62 (swapped) is set. Contiguous runs of such pages go to the existing chunked scan, which moves into a lambda. A copy that crosses two touched pages stays whole inside one run. A page never touched reads as zeros, so it cannot hold a copy, and skipping it loses nothing. I will make the buffer MAP_SHARED so it stays a separate mapping and is excluded by its address. Both descriptors get O_CLOEXEC, and the loop stops if either file fails to open. The header comment needs to say that only pages with data are read and that size_t(-1) means the memory cannot be read.

The test maps 512 MiB with MAP_NORESERVE and builds a needle from the pid so that no program constant contains it whole. It records RssAnon and the baseline count, then writes the needle at the middle, at Size - Page - 2 (across a page boundary), and at the very end. It expects the count to rise by exactly three, and it expects RssAnon to grow by less than Size/8.